Today a Python WebSocket can only deliver its events through its own polling methods or through a per-socket loop notifier. Code that multiplexes many sockets through a shared PyEventHub cannot attach a WebSocket to it. I want a WebSocket to be able to connect while sending its events into a hub, each tagged by the caller, in the same bytes form that poll_events_bytes uses. Delivery must continue after close() or cancel() until the terminal event arrives, so the hub consumer never misses the closing events.

Right now websocket_close and websocket_cancel both call socket.handle->state().notifier().remove() unconditionally once they have asked the core to close or cancel. With a loop notifier that is fine, because the owner stops caring about wakeups. With a hub it would be wrong. The core still produces the closing events, including the final terminal event, after close() or cancel() returns. If I remove the notifier at that point, those events never reach PyEventHub.poll(), and the hub side cannot tell that the socket finished.

I am adding a start_hub(hub, tag) method that takes exactly two arguments, following the existing kLoop and kLimit argument tables and the MethodDef pattern. The socket contents also need a hub member with an attached() query. In close and cancel I keep the notifier removal only for sockets that are not hub-attached. A hub-attached socket detaches itself when the terminal event is delivered. I prefer that over detaching eagerly in close() because ownership then stays with the delivery path, and the consumer sees every event up to the end. The docstring states the contract: events arrive as (tag, event) pairs in the bytes form, delivery continues after close() and cancel(), the terminal event detaches, and a start that the core refuses also detaches.

The hub attachment code itself, websocket_start_hub, and the detach-on-terminal logic live elsewhere and still need writing and review. Tests should cover three cases. First, after close() on a hub-attached socket, hub.poll() still yields the close and terminal events carrying the right tag, and the socket then reports detached. Second, cancel() behaves the same way. Third, a refused start leaves the hub detached. The non-hub close path should also be checked to confirm it still removes the notifier.